The main window's page builders repeat the same few lines to make every label and skinned button, and to look up their page container. This boilerplate clutters each Build and invites mistakes. Pages also need to lay out only part of their groups, or refill background and caption without placing groups.

Today every page's Build creates a label by wrapping Add<MText> in Text(...). A push button takes three lines: Add<MButton>, SetSkin("img_button.png", 4), then Text. Each page also fetches its container with a static_cast of win_.GetControl. I want small protected helpers on MainPage for these: AddLabel and AddButton, each taking the text number and a font size that defaults to 14, and UseContainer(id). UseContainer will use dynamic_cast, matching the templated Add. A failed lookup then gives null, and code that uses container_ right after will probably still need a look. Pages that use other skins, such as img_button2 toggles, keep building those controls by hand.

Layout currently does two things at once: it stretches filled_ across the container and it places all groups. I'll split the first part into LayoutFilled, which returns early with no container. PlaceGroups will take a range [first, last), where last -1 means up to groups_.size(). That lets pages such as KeyPage, with its panel groups, position subsets from different origins. Hidden groups still collapse to empty rects. Tests should check that the default range covers every group and that Layout behaves as before.